The print growth lines (Horizontal BWG and Vertical BWG) are built separately in three places: the Data Matrix general information lines, the QR Code general information line, and the QR Code general characteristics text. Each copy repeats the same labels, phrase numbers and formatting. Any fix to one copy has to be repeated by hand in the others, so the reports can drift apart. The growth lines, and the choice between fixed English words and translated phrases, should come from one shared place, with the output text unchanged.

Right now dmx_general_info_lines and qr_general_info_line each define a local lambda. When fixed_words is nonzero it returns the English words, and otherwise it returns report_phrase for the phrase number. Both functions format cases 1 and 2 the same way: phrase 57 "Horizontal BWG" with dmx_hbwg(0), and phrase 103 "Vertical BWG" with dmx_vbwg(0), each written as "%s: %d%%". qr_general_char hardcodes the same English text with the same values. These are three copies of one line and two copies of the label rule.

I'll move the label rule into a free function, general_label, next to the Data Matrix builders, and build both growth lines in growth_line(horizontal, fixed_words), which writes into display_string. I'm keeping the local label lambdas in both general-info functions but having them forward to general_label, so the many other cases don't need edits. Cases 1 and 2 fall through to a single return growth_line(type == 1, fixed_words). This is fine because out already points at display_string, so returning the shared buffer directly gives callers the same pointer they got before. qr_general_char always uses fixed English words, so it calls growth_line with fixed_words set to 1. That should produce exactly the old "Horizontal BWG: %d%%" text. Both functions need declarations in the shared header, next to the other builders the QR report already borrows, so the QR file can reach them.

A test should pin down that cases 1 and 2 produce identical strings from both general-info functions in both fixed and phrase modes. It should also check that the qr_general_char lines keep their English text and percentage values.